The bootloader message builders now fill a standard byte vector instead of the framework's array type. The tests that build messages still pass a ZQ::Array and then copy its bytes into a std::vector before delivering them, so they no longer fit the builders' new signatures. I want the reply-capture tests to build their messages straight into std::vector. The messages delivered to the performer and the assertions about them must stay exactly the same.

In this test fixture, the helper that makes a bootloader reply fills a ZQ::Array<unsigned char> through BuildBootloaderMessage and then copies it into a std::vector through GetData and GetCount. The foreign-and-malformed test does the same for a 'q' answer from BuildQueryReplyMessage and for an 's' message with an empty command. The builders now take std::vector<uint8_t>& as their output, so a ZQ::Array argument stops compiling. The copy step was only ever there to bridge the two types. The simplest fix is to declare the outputs as std::vector<unsigned char>, which is the same type as std::vector<uint8_t> on usual platforms. The helper can then return its vector directly, and the message list can hold query and shortBody as they are instead of copying them out of pointer ranges. Keeping ZQ::Array plus a conversion would only put back the indirection the builders just shed.

The edge cases stay the same. The 8-byte 's' body with no command, the foreign SysEx, the note and the bare head are still delivered unchanged. The test still checks that none of them alters the performer, which is set to protocol state 3. The one thing to watch is the exact bytes of the built messages. Packing now goes through a new routine in the builders. BuildPackedMessage returns E_FAIL on an empty body, but the 8-byte words body is never empty, so that test case still produces a framed message. I should also look for other tests still holding ZQ::Array outputs; the worker test already builds its ready reply straight into a std::vector.